The chart screen has an info key that opens a legal attribution page. Nothing checks end to end that this link actually reaches a page the local service serves, or that the page credits the data sources it should credit, such as GeoNames and Natural Earth. The main-screen service test should cover this alongside the chart check. After opening the chart on the served forecast, pressing the info key should open a URL that the running service answers with an attribution page naming those sources.

Today, theChartKeyShowsTheServedForecast starts the service, registers the chart scene and opens the chart on the forecast the service just served. It checks the captions and then dismisses the chart. The info key is never pressed. The service is gaining an open attribution path that needs no id, secret or bearer token. Its unit test already checks the page's sources, its 405 for POST and its 404 for a near-miss path. What nothing ties together is the URL the app opens and what the live service returns for it. A wrong host, port or path in the app's link would pass every other test.

I'll extend the existing test rather than write a new one, because the chart is already up and the service is already running there. After the caption check I call chart->actionLegalLink(). I read the last entry of ui::Application::shared().openedURLs(), asserting first that the list is not empty. Then I fetch that URL with a real net::HttpClient over CurlHttpTransport. It needs the CA file from ServiceSettings::current() so TLS is accepted against the test certificate.

The request is asynchronous, so I capture the result in an optional, run env.runUntilIdle(), and assert that a result arrived before looking inside it. On failure I print the error message. I check only "GeoNames" and "Natural Earth" here, since the full source list belongs in the service's own test. The dismiss and the final idle stay at the end. New includes are needed for optional, HttpClient and Application, and the comment above the test should mention the info key.